When a grid map is turned into walls for the viewers, the map is enclosed by a blocked frame on all four sides. As a result, map cell (x, y) sits one column and one row into the board, so every caller has to shift coordinates when going between map cells and tiles. The board should instead put cell (x, y) in column x and row y, with a blocked wall only along the far sides, and the map plus that wall centred on the origin. Paths must still never leave the map, and the board built in memory must still match the one gridroute builds from the written file.

Today the walls written for a grid map put a blocked frame on all four sides. The board has width + 3 columns and height + 3 rows: the map, the two frame sides, and one free margin column and row past the far edges. The cell tiles start at firstCellTile = columns + 1. The tests find each cell's tile by geometry, centring the frame-grid of width + 2 squares on the origin and looking at offset x + 1.5. The test that keeps every path inside the map subtracts 1 from a tile's column and row before asking map.inside. The box-merging test counts 2·(width + height) + 4 frame cells.

The near frame is only there to enclose the map on the low sides. The tile board already ends there: the cells at column 0 and row 0 are the edge of the board, so nothing lies beyond them to wander into. Only the far sides need a wall, because the board always carries a free margin column and row past the model's extent, and a path could slip into it. Dropping the near frame makes map coordinates and tile coordinates the same thing. A cell's tile becomes y * columns + x and firstCellTile becomes 0, which removes an off-by-one that every consumer has to carry. It also writes fewer wall boxes.

I could keep the frame and just hide the offset behind cellTile. But the shift would still leak into anything that reads columns and rows, such as the path-containment check or pictures drawn per tile. Making the board line up with the map is simpler. So the wall model becomes the map's own blocked cells, one blocked column at x = width and one blocked row at y = height, including their corner. That is width + height + 1 extra blocked cells. The whole thing, width + 1 by height + 1 squares, is centred on the origin. The board then has width + 2 columns and height + 2 rows, and boardColumns reports width + 2. The mapWalls code and whatever fills MapWalls need that change. The loader-side board-source code that computes cellTile probably needs a look too, so that it agrees with the new layout.

On edge cases, a one-cell map now has just the cell, its right and bottom walls, and the corner. The too-small tile size case should still fail with the same "cannot give every map cell" message. Only the reason changes: one cell and its far wall fit inside the extent every board has. The blocked-margin check now treats column width + 1 and row height + 1 as the margin, and these must stay free. Every other tile not in the map must be blocked, and with no near frame that is exactly the far wall.

For the tests, the geometric lookup uses origin -(width + 1)·tileSize/2 and centre offset x + 0.5. It must agree with y * columns + x at every tile size in the list, from 0.25 to 3.5, and for every test map. The board-shape assertions become columns = width + 2, rows = height + 2 and firstCellTile = 0. The containment test calls map.inside directly on columnOf and rowOf. The box-merging test's blocked count becomes width + height + 1 plus the map's own blocked cells. In the small text-and-map load test, a 3-wide map gives 5 columns, so cellTile(2, 1) is 5 + 2.

The in-memory board must still equal the one built from the written file. That comparison stays and now guards the new layout. The header comment and the test comments also need rewording from "frame" to "far wall", so the description matches what the boards actually are.